The stream server's write timeout, meaning how long a stream's queued bytes may wait for the peer to take any of them before the connection ends, is fixed at 60 seconds in the code. Operators need to set it from the environment like the other stream limits, at millisecond precision, with 60 seconds kept as the default.

Today CStreamServer carries a constant kWriteTimeoutSeconds of 60, and Open passes it to CSubscriber::Start. Start builds a timeval of whole seconds from it and hands that to bufferevent_set_timeouts as the write timeout. The other tunables, such as heartbeat, interval and backlog, already come from CStreamSettings::Load through ReadNumber with bounds. So the plan is to add writeTimeoutMs to the settings with a default of 60000, read it from ZELVORA_STREAM_WRITE_TIMEOUT_MS bounded 100 to 600000 (matching the heartbeat bounds), and document it with the other variables. Then the constant goes, the header comment that names it points at the variable instead, and Open passes settings_.writeTimeoutMs.

Start now takes an int64_t count of milliseconds. It has to split that into tv_sec and tv_usec with casts, since a whole-seconds timeval would lose sub-second values such as 100 ms or 1500 ms. A test should pin that 1500 becomes 1 s and 500000 µs, that an exact 60000 gives 60 s and 0 µs, and that values outside 100 to 600000 make Load fail.